The line import dialog and the model check each decide on their own whether a signal (an SPN on a J1939 line, or a data element on a raw-CAN line) can be generated with its implementation. The dialog keeps its own copy of the rules for a missing variable name, a managed type with no stack array, and a J1939 application type with no C type. If the two copies drift apart, an import can accept a signal that the model check then rejects, or the reverse. I want both places to apply one shared set of rules so that they always agree.

Right now ModelChecker tests each signal inline. In checkJ1939Line it reports a missing variable name when implementation is 2 and the trimmed varname is empty. It reports a missing managed array when implementation is 0 and COHelper::managedSpnArrayType returns 0. Otherwise, when implementation is 2 and COHelper::hasSignalVariableCType fails, it reports a missing C type. checkRawCanLine runs the first two tests against COHelper::managedArrayType. LineImportDialog::generationProblem repeats the same conditions in a different shape. It returns early, and the J1939 choice between the two array helpers lives only there.

The cause is plain duplication. Nothing binds the dialog to the check, so when someone adds a rule or changes a helper they have to edit both places and remember to do so.

I'll put the decision in one static function on ModelChecker that takes the signal and a j1939 flag and returns a set of flags. I'm using flags and not a single message or a single enum value because one signal can break more than one rule. A blank-named application DOMAIN on J1939 lacks both a name and a C type, and the line check reports both today. The dialog, however, wants only the first problem. A flag set serves both callers: the checker tests each bit and keeps its own wording, the type name and the CAN-ID formatting. The dialog checks the bits in its own order (managed array, then name, then C type) and uses its own strings. Putting the function in ModelChecker and not in COHelper keeps it with the rules it expresses, and the dialog can reach the checker by including generation/modelchecker.h. I'll declare the flags with Q_DECLARE_FLAGS and put Q_DECLARE_OPERATORS_FOR_FLAGS after the class.

Behaviour must not change. In the J1939 check, the managed-array error and the C-type error stay an if/else pair. That is harmless, because the function only sets NoManagedArray when implementation is 0 and only sets NoApplicationCType when implementation is 2. The missing-name check stays separate, so a signal can still produce both a name error and a type error. On raw CAN the j1939 flag is false, so NoApplicationCType is never set and the raw-CAN check never asked about it anyway. A constant signal (implementation 1) gets no flags. The trimmed() test keeps treating a whitespace-only name as missing.

The comment about the generated files naming a variable or type the stack does not define moves into the new function. The header gets an explanation of each flag, including that the C-type flag applies to J1939 only. The dialog's generationProblem becomes a thin mapping from the flags to its messages.

The test should set up one signal with bitsize 8 and compare the result for both j1939 true and false. It needs these cases: an application UNSIGNED8 with a name gives nothing on either. A managed INTEGER8 fails only on J1939. A managed REAL64 fails on both. An application TIME_OF_DAY lacks a C type only on J1939. An application DOMAIN with a blank name gives both flags on J1939 but only the missing name on raw CAN. A constant DOMAIN gives nothing. That last case shows that only implementations 0 and 2 are judged. The existing j1939 and rawCan message tests should keep passing unchanged, which shows the reporting itself stayed the same.